The modal repetition in the OASIS reader records whether it is defined through a magic value: `type` is -1 until a repetition has been read, and every caller has to know that convention. Both "type 0 reuses the last one" and "an error leaves it undefined" hang on that sentinel. The reader also takes the repetition out of shared modal state by implicit reference instead of being handed the one that was just read. I want the defined-or-not state to be explicit, and the parse to return the repetition the record should use. The repetition tests should check through that interface.

Right now ParseOASRepetition takes a plain COASRepetition as modal storage. For type 0 it throws if `modal.type < 1`, and otherwise it returns without a result. For any other type it swaps the old offsets vector into a fresh record, calls `modal.Reset()` so an error leaves `type == -1`, and at the end move-assigns the result back. Callers then read `m_modal.repetition` directly. In the reader, ReadRepetition returns void, and MakeRepeated takes a `bool repeated` and re-reads `m_modal.repetition` through CheckedRepetitionCount. Whether the repetition is defined is known only from the -1 sentinel, and the reader reaches into shared modal state instead of using what the parse produced.

I plan to wrap the modal repetition in OASModalValue<COASRepetition>. That gives an explicit set/unset state and keeps reusable storage. ParseOASRepetition will return a const reference to the repetition in effect. Type 0 goes through `modal.Get(...)` with a throwing fallback, reuse of the list storage goes through `Storage().offsets`, and the end becomes `return modal.Set(std::move(r))`. COASRepetition loses its own Reset and its -1 sentinel, and `type` defaults to 0. I'm choosing this over keeping the sentinel and adding an IsDefined helper, because the wrapper already gives every modal variable the same undefined-versus-set meaning. On the reader side, ReadRepetition returns a pointer, which is nullptr while scanning. MakeRepeated and MakeBoundaries take that pointer, and CheckedRepetitionCount takes the repetition as an argument. The shape builders and the scan path need the same pointer threaded through them, so the other Make* functions probably need a look too.

Edge cases: type 0 while nothing is set must still throw "rpt type 0 is not implemented". An error partway through a listed type must leave the value unset, because `modal.Reset()` runs before any field is read. Type 0 after a good read must return the same stored object, not a copy.

For the tests, the round-trip cases now hold OASModalValue<COASRepetition> and check the returned reference's offsets and its consumed byte count, with and without trailing bytes. The reuse test asserts that `&again == r.IfSet()`, so type 0 hands back the stored value itself, along with its type 2 and offsets. The bad-input cases replace the `r.type == -1` check with `EXPECT_FALSE(r.IsSet())`.